The VCL-style control layer is missing three things, and ported code needs all of them. A user of a windowed control cannot hook its messages. Today every message goes straight to the virtual WndProc, so only a subclass can see messages first. A common control's WM_NOTIFY arrives at its parent, and the control itself never learns of it, so the control cannot handle its own notifications. There is also no way to raise a control above its siblings in painting, hit-testing and window z-order. We want a replaceable WindowProc on windowed controls, notifications reflected back to the child they come from, and BringToFront.

At the moment ControlWindowProc builds a TMessage and calls control->WndProc directly, and Perform does the same. Nothing outside the class hierarchy can step in front of that. I want a public TWndMethod closure, WindowProc, on TWinControl. I'll initialise it in the constructor as bound to this and &TWinControl::WndProc. Because WndProc is virtual, the bound call should still reach overrides. Both the window procedure and Perform then route through WindowProc, so a replacement sees messages sent by the system and messages sent by Perform alike. A replacement is expected to forward what it does not take to the value it replaced; the header comment says so.

For WM_NOTIFY, WndProc gets a new case. It reads the NMHDR from LParam, guarding against a null header, and looks up the sender with FindControl(hwndFrom). The sender is reflected only when it is a real child: not null, not this, and with Parent() == this. In that case I call child->Perform(CN_NOTIFY, ...) with the same WParam and LParam and hand its result back as the parent's result. Otherwise the message falls through to Dispatch as before. Checking Parent() keeps a foreign or detached window from being reflected to. Going through Perform means the child's own WindowProc sees CN_NOTIFY too. CN_NOTIFY is CN_BASE + WM_NOTIFY, following the usual convention.

BringToFront lives on TControl. When there is a parent, the control is removed from parent_->controls_ with erase/remove and then pushed to the back, so it is painted last and hit first, and then I invalidate. For a windowed control that already has a handle, SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE raises the window without activating it. Tests should pin down four things. A replaced WindowProc sees Perform messages and can chain to the old one. A child receives CN_NOTIFY with its result propagated. A non-child hwndFrom still goes to Dispatch. BringToFront moves the control to the end of its parent's list, and calling it on a control with no parent causes no fault.